When the browser window is widened beyond the classic 80 columns, the history pane still cuts each row at the list's own maxLen, as if it were narrow. Wider history rows should use the pane's real width, with the reference part written the same way the reference pane writes its rows, so the extra room shows more useful text.

Right now HistoryListModel::itemText takes the maxLen the list viewer passes in, looks up the entry's references through referencesOf, and cuts the row to that length. That is right for the classic window. The window is getting a layout that grows the three list panes 2:2:1 when it widens, so the history pane can become wider than 33 columns. Its text would still follow the viewer's maxLen and not the column's actual width. I'm giving the model a fitWidth field that defaults to 0. When it is positive, it replaces maxLen before the range check. Zero keeps the classic cut exactly as it is.

HistoryListBox::fitRows sets fitWidth from textWidth(), which is the column minus its blank and divider, or sets it back to 0. This copies what ReferenceListBox gets, so the window's arrangeListPanes can probably call both after every size change. Tests should check that classic width gives the same text as today, that fitted rows fill textWidth(), and that turning fit off restores the cut. Out-of-range items should still return an empty string.